Scenarios for the simulated Plendra run cannot answer Yes/No questions. A question box is logged to the transcript and dismissed, but the scenario has no say in what happens next, so any flow that asks the user something, such as placing the parts table, cannot be tested. Scenarios should be able to queue an answer with "answer yes" or "answer no". A question that comes with nothing queued should fail the step rather than pass silently. Scenarios should also be able to provide or withhold the parts-table block and its script in the application folder.

Right now the Runner's desktop_.on_box callback only writes "box [caption] text" to the transcript and does nothing about the buttons. I want to move that into an OnBox member. It checks the low four bits of the style for kMbYesNo or kMbYesNoCancel. If the box is a question, OnBox takes the front of a new answers_ deque and passes kIdYes or kIdNo to AnswerNextBox. An answer is its own small struct holding yes and the line it came from, and it queues beside user_ instead of being one more UserStep kind. That keeps picks and escapes separate from answers, since they are used at different times. If no answer is queued, I answer No, set unanswered_question_, and then Run fails the step with "a question was shown with no answer queued". This works the same way unanswered_ already does for selections. PendingUserSteps has to include the lines of leftover answers, so that an answer nobody used gets reported like a user step nobody used.

The block and blockscript setup verbs follow the ini pattern. An optional path plus a *_none_ flag lets "-" remove the file. Start still needs a look to confirm it copies or removes them under app_folder_. Tests should cover these cases: a yes answer taking the placement path, a no answer skipping it, a question with nothing queued failing, a leftover answer showing up as pending, and a missing block file.